The C API result keeps its JSON document as a std::string built by appending piece by piece. For reports with many or long findings, this means repeated growth and copying. The JSON document should be produced faster, byte-for-byte the same as today, and still be usable as a NUL-terminated string.

Today the header offers render_json, which returns a std::string, besides append_escaped. The API result stores that string, and the writer appends into it, escaping with append_escaped and formatting numbers with append_uint through to_chars. Each append checks capacity itself. I want one block, written through a raw pointer: make room once for a known bound, then put bytes without checks. For an escaped text that bound is the text plus quotes when no byte needs escaping, and otherwise six bytes per remaining byte plus the closing quote. So I declare write_json returning a JsonText, which owns the bytes and the size and has view() and c_str(). The promise is that a NUL follows the bytes.

render_json stays for callers and tests. It gives the same document as a string. The API result switches to write_json. The result also has to keep the PathStore, since issue paths now point into it. Tests must pin exact bytes for long control-heavy paths and many findings. They must also check that paths stay valid after the store is moved or adopted.